After an export, the run summary's check works out every catalogue's codes (subjects, teachers, rooms, groups) a second time, although the export has just given them. The extra work slows the summary. It also means the check can judge codes other than the ones actually written to the tables. The summary's code warnings should come from the codes the export really gave. When those codes do not match the document's sections, the check should fall back to working the codes out itself.

Today `RunFrame::Run` calls `steps_.exportSteps` and discards its result, since the step returns void. It then calls `RunSummary`. For an export, `RunSummary` calls `CheckExportSide(document, false)`, which calls `SubjectCodes`, `TeacherCodes`, `RoomCodes` and `GroupCodes` again to feed `CheckCodes`. The codes the export produced are lost along the way, so the check has to recompute them.

I'll have the export step return its `CatalogueCodes`, keep them in `Run`, and pass them to `RunSummary` as a pointer. `RunSummary` forwards the pointer to `CheckExportSide`. The pointer defaults to null, so the import path and existing callers of `RunSummary` and `CheckExportSide` stay as they are. I prefer this to caching codes on the document, because it keeps the check a plain function of its inputs.

Inside `CheckExportSide`, a small helper returns either the given member or freshly worked codes. Two edge cases need care. First, test steps return an empty `CatalogueCodes{}`. Second, a caller could pass codes from another document. In both cases, if any catalogue's count differs from its section's, I drop the given codes entirely and work all of them out. A size check can't catch same-size but different codes, but the export fills them from the same document, so that's acceptable.

The helper keeps one `worked` vector that is reused across catalogues. Each call finishes with its reference inside `CheckCodes` before the next call overwrites it, so the reuse is fine.

The `TransferSteps` signature changes, so the test lambdas that throw need an explicit `CatalogueCodes` return type, and the others return an empty set.

The tests should pin down three things:
- codes from `RunExportSteps` give the same warnings as the recomputed ones;
- an empty set falls back and still gives the same warnings;
- altering one room's derived code changes the warnings, which proves the given codes are really used.